On the import form, the About button and the Remove Duplicates button do nothing when clicked. The About button should open the about dialog. Remove Duplicates should open the duplicate-removal dialog for the map chosen in the maps combo box. Both buttons are visible, so the fact that they do nothing looks like a defect.

Today the TImportForm constructor wires up the log link and GoToImportedObjectsButton, but it never connects BitBtnAbout or btnRemoveDuplicates, so clicking either one is a no-op. The fix is to connect each button to its dialog, and both dialogs come from the shared minor-dialogs header. For duplicates, I pass the form's FKorvan and GetSelectedMapId(), because the dialog works on one map identified by its id. I do not pass the combo index or text. The special entries at the top of cbbMaps name no map, so in that case I expect the id lookup or the dialog to refuse with a message box rather than open. I should confirm that path really produces a box.

The test swaps in a modal-form runner that counts shown dialogs and returns mrCancel. Clicking About should show one dialog. With the vector map at index 2 selected, Remove Duplicates should show a second dialog and produce no boxes. With index 0 selected, the count should stay at two and exactly one box should appear. The test restores the previous runner at the end.